The comment above the polynomial in sinClose says the paired, side-by-side evaluation is chosen because it is a shorter chain than term-by-term. That sells it as a speed choice and leaves out what matters: the recorded error bound holds only for this exact order of evaluation. The comment should say so, so nobody reorders it and quietly invalidates the bound.

In sinClose the argument is folded against pi using piHigh and piLow, then reduced to r. The polynomial in z = r*r is built as pairs of terms such as p01, which are then joined over z2. The current comment justifies that layout only by dependency-chain length. In floating point, though, the grouping fixes the rounding sequence, so the error measured for this function belongs to this grouping alone. A later cleanup to Horner form, or a regrouping to suit a different vector width, could look harmless given the present wording while changing the error.

I am only rewording the comment. The coefficients and the arithmetic stay the same, so behaviour does not change and no new test is needed. The place that records the error bound, probably a test or a doc, is worth a look to confirm the two still match.